When a memo's sender or recipient is expanded for display, the account's full name is shown as written and an unknown user ID is shown raw. A member of a shared store can forge a name that passes for another account's, or embed terminal control characters. Memo names must show names that cannot be mistaken for another account's and that carry no control sequences.

Today clsMemo::ExpandUser returns account->FullName() for a known account. For an unknown ID it builds "<id>", reserving the ID's size plus two. Both strings come from files another group member can write. A full name can differ from a victim's only by case, trailing blanks, a no-break space or a lookalike letter, or it can carry CR/LF and escape sequences. An ID can hold controls too. I route the known case through gobjUsers->ShownName. It cleans each name and, where two names share a look, appends the user ID, so the comparison runs over the whole collection and is not repeated here. The unknown case passes the ID through modText::ForTerminal before wrapping it. The reservation must use the cleaned length, since cleaning may change the size.

The window caption and other places that print names need the same treatment. The shared-store tests should plant each forged name and the control-laden memo name. They should then check that the other member's program never prints raw controls and never shows a forged name without the user ID.